The "install all apps with the cloud icon" button does nothing real. It only shows a status line saying the feature will arrive in the next Kestrun build. The stop button reacts the same way. Users with many offloaded apps want to put them all back in one action. They should confirm once, have the apps installed one after another, and get a summary at the end. They should also be able to stop after the current app. If Apple asks for a fresh sign-in, or the device changes, the run should stop cleanly, say why, and not keep asking Apple for each remaining app.

Right now startInstallAllCloudApps and stopCloudQueueAfterCurrent only call reportNotReady. That puts the notReadyText status on screen and nothing else happens. updateInstallAllBar is empty. The queue state already exists: m_cloudQueue, the index, the active and running flags, the counters and m_cloudQueueSignInText. The install road already reads the running item and reports its end through cloudQueueItemFinished. So the missing piece is the driver that confirms, runs items in sequence and sums up. Once those two callers are real, reportNotReady and notReadyText have no users left and can go.

I'll move all the queue's declarations next to CloudQueueItem in the header so they read as one unit, implemented in the install-queue source file. The placeholders leave the catalogue file. The new private steps are a confirmation step, a step that starts the next item, a finish step that shows the summary, and a helper that sets the bar's info text. I also need two new pieces of state. One records the device whose offloaded apps were queued, so that if an Apple TV takes its place the queue stops with m_cloudQueueStopReason. The other is that stop reason itself.

The test-access class needs writable installed and failed counters, plus hooks for the new steps and the bar widgets. The existing test drives a queue item by hand. It should become a full run over two apps through the real confirmation box. When the first item has no lease, I expect three boxes in order: the confirmation, an information summary saying the queue stopped with 0 of 2 installed, and then the fresh sign-in advice. Facebook must never be downloaded. The failed count should be 1 and the queue cleared. The sign-in text should be empty once handed to its box, and the stop-after-current flag reset.